When the export's sound reads over the true-peak ceiling and is encoded again quieter, a re-encode can come out unusable, for example because a source was read less fully than in the first mix. Today that encoding is kept anyway. Instead, the first encoding should be kept and reported as over the ceiling, so the movie never loses sound it had.

Right now holdUnderCeiling loops while the reading is over the ceiling, up to kMaxSoundPasses. Each pass it sets hold.gain to quieterGain of the last gain and takes whatever reading encodeAgain returns. The callback always returns a double, so the caller has no way to say a quieter encoding is unusable. The export side can now see when a later mix reads a source less far than the first mix did. That sound is not the same sound made quieter, so keeping it would be wrong. I'll make encodeAgain return std::optional<double>. On nullopt the loop breaks, readingDB goes back to firstReadingDB, gain goes back to 1, and a new keptFirst flag is set so the caller can report the movie as over the ceiling.

I won't give up on the first failed pass by dropping to a smaller gain. A later pass would read the same damaged source, so retrying is pointless. I compute the gain into a local and commit it only once the reading is good. passes still counts the failed attempt, since an encoding was tried. Tests should cover a failure on the first pass and on a later pass, checking keptFirst, passes equal to the call count, and that the reading and a gain of 1 are restored. They should also check that keptFirst stays false when every pass succeeds. The header comment and the caller in the export code need updating too.